In the option set dialog, several drop-down lists let the user type arbitrary text even though the setting they feed is stored only as the position of the chosen item. These are the output format, the LAME VBR quality, MPEG quality and stereo mode, the three Ogg bitrate-manager rates and the WMA bitrate. If someone types a name instead of picking one, the typed text matches no item, and the option set is saved with no choice at all. These lists should accept only a selection from their items, so a saved option set always holds a real choice.

Today every combo box on these pages is built through NewFormComboBox with the third argument set to true. That argument most likely makes the box editable, though it is set to true alike for the boxes I want to lock down and for the rest. An editable QComboBox lets the user type free text. When the dialog later reads the setting as an item index, free text that is not one of the items gives no valid index, probably -1. The option set then stores "no choice", which is worse than an explicit default.

The fix is to pass false for every box whose value is an index into a fixed list. Those are cbOutputFormat, cbVBRQuality, cbMpegQuality, cbStereoMode, cbOggNomBit, cbOggMaxBit, cbOggMinBit and cbWMABitrate. I could instead keep the boxes editable and validate or map typed text back to an item when saving. That adds code and still allows odd states in the UI. A non-editable box shows plainly that only listed values are allowed, and it needs no extra logic. I leave cbBitRate and cbMaxBitRate editable. I assume they hold a numeric bitrate rather than an index, so typing a custom value there may be intended. I should confirm that against how they are read back before I rely on it. A short comment above cbOutputFormat records why these boxes take no typed text, so nobody flips them back later.

There are edge cases to check. A non-editable QComboBox has no line edit. Any code that calls lineEdit() or setEditText() on these eight boxes, or reads currentText() expecting typed input, needs a look, because lineEdit() returns null once the box is not editable. The loading path should use setCurrentIndex, and that still works. A stored index that is out of range would leave the box with no selection, so the load code should probably clamp it or fall back to a default. The WMA box sets a monospace font on the box itself. That should still align the columns in the closed box and in the popup, but it is worth a quick visual check.

I also need to look at the other callers of NewFormComboBox elsewhere in the form. Any other index-backed list created with true has the same bug and should get the same treatment. I should also confirm how NewFormComboBox uses that flag, because my reading of it as "editable" is inferred.

A test should build the dialog and assert that each of the eight boxes reports isEditable() as false. The test should also assert that cbBitRate and cbMaxBitRate stay editable. It should round-trip an option set and check that the selected index for each box is saved and restored exactly. A final check should confirm that loading a valid stored index selects the matching item and never leaves the box at -1.